Building the period extract reports its result through its own three-way record: created, empty period, or failed. The error text sits in that record even when there is no failure. Other operations, such as the customer catalogue import, are moving to the shared success-or-failure result. The extract should do the same, so that callers treat failure uniformly and an empty period counts as a successful build that wrote nothing.

Today PeriodExtract::Build returns PeriodExtractResult, which holds an Outcome enum, a copied count and an error string. The dialog's Start switches over Created, EmptyPeriod and Failed. Failure is already carried by Status and Result values inside Build, such as count.error and single.error. Those get repacked into the custom struct, so callers have to know a special shape. I'll have Build return Result<PeriodExtractSummary>. The summary keeps `copied` and gains an `emptyPeriod` flag. The error moves into the Result. An empty period is a success and not a third outcome, because no file was written and nothing went wrong.

In Start I test the result first. On failure I reset the progress to 0 and show result.error as an error. On an empty period I return and leave the dialog as it is. Otherwise I show the created message and accept(). The tests need updating: created means success without emptyPeriod, the copied count is read through value, and the guard that the extract must not replace its own source still has to fail with its message.